The month-length table (days in each month, for ordinary and leap years) is typed out separately in several places: the month-grid calendar code, the date edit control, and the shared civil-day helpers. These copies can drift apart. The aim is one authoritative table that every caller reads. Calendars with their own leap rule, such as one that was Julian before 1752, must still be able to choose the leap or non-leap row themselves.

This file keeps its own kDaysInMonth[2][12] in an anonymous namespace. MonthLength and CMonthGrid::DayOfYear pick a row from it by CMonthGrid::IsLeapYear, which is not the plain Gregorian rule, because the grid handles the 1752 switchover. The civil header already has DaysInMonth, but that function takes a year and applies the Gregorian leap test itself. For this file it is the wrong shape. Calling it with a pre-1752 year would return the wrong February length wherever the Julian and Gregorian rules disagree. So I want the civil header to expose the raw two-row table, which I'll call nbp::civil::kMonthDays, with the row chosen by the caller. DaysInMonth can then sit on top of that table.

Here I include nbp/civil.h, delete the local table, and index the shared table with IsLeapYear exactly as before. Behaviour should not change. DayOfYear still rejects a month outside 1–12 before it indexes the table. The edit control's static m_naDaysInMonth can become a reference to the same table, and its out-of-line definition goes away. Tests should pin down February lengths for 1700 (a leap year under the grid's rule but not under Gregorian), 1900 and 2000, DayOfYear for 31 December, and the September 1752 grid, which must stay unchanged.